Every frame, the renderer issues a draw for all six faces of every cube on the board, even though about half of them face away from the camera and are culled by GL. On large boards such as 64x64 this doubles the per-face state setup and draw calls for no visible result. The frame should skip the draws for faces that are certainly turned away, with identical output. There should be a way to turn the skipping off so tests can compare images. The benchmark should also be able to run a single board by its label, for profiling.

In Paint, each cell builds one Model and MVP in the first face's object, then copies both into faces 1 through 5. A later pass walks face by face over the board. For every one of the six faces of every cell it calls GLFEW_Set3DWorld, GLFEW_SetTexture and the draw. Back-face culling throws away the faces that point away from the camera, but only after the CPU has already paid for the uniform uploads and the draw call. That wasted work grows with xDim times yDim, so the 64x64 board is where it hurts.

I can decide which faces are visible on the CPU, since the per-cell MVP is already computed in the first loop. For each face I take the first three vertices from kFaceVertices[face], with a stride of 5 floats. I transform them by the MVP, keeping only the x, y and w rows, divide by w, and take the signed area of the projected triangle. GL decides culling from the winding after projection, and our faces wind clockwise when seen from the front. So a face that projects with positive area is turned away. I could instead compare each face's normal with the view direction in world space, but under perspective that disagrees with GL's window-space test near the silhouette. Copying GL's own test is the only way to promise that no pixel changes.

The edge cases come from rounding and from the projection itself. If any vertex has w that is not above 1e-3, which includes NaN, the divide means nothing, so I keep the face. I also keep faces whose area is within 1e-5 of zero, because rounding could tip them either way. Both rules only cause extra draws, never missing ones, and GL still culls whatever I let through. The check runs over all six faces, including face 0, so the copy loop now starts at face 0 and copies Model and MVP only for faces above 0. Each cell's result is a six-bit mask. I keep the masks in a static vector sized xDim*yDim, indexed as x*yDim+y like the angles. I reset it every frame with assign so that a change in board size is handled.

A global skipHiddenFaces, on by default, controls the skip in the draw loop. It gets an extern with a comment in the shared header so tests can turn it off. The benchmark main takes an optional argv[1] that picks the "10x10" or "64x64" board, which lets a profiler run only the large case. Whether the MVP is row-major, so that elements 0 to 3 form the x row, still needs checking against Extra_Multiply and the shader upload. If the layout is the other way, the test picks the wrong faces.

A test should render frames with skipHiddenFaces on and off and compare the framebuffers pixel for pixel. It should do this at several rotations, including the spinning phases 2 and 5 and camera angles close to edge-on. It should also check that the skip really drops draws on a plain view, for example that roughly half the faces are left out.